When an equation network holds a node of another kind, such as a CPT node, the equation solver refuses the update with "Unable to handle hybrid networks with equation solver." That message names no node and does not say why the network counts as an equation network. The message should name the equation node that decides the network's kind, state the rule, and name the offending node and its kind, so users can find and fix it.

In the RouteRefusals test, a network has an equation node "x" with "x = 1" and a CPT node "c". Update() still returns kOutOfRange, but the only logged message is a generic one that names neither node. The hybrid sampler's refusal is being reworded in the same way: it names the DISTRIBUTION node that makes the network hybrid, lists the allowed kinds, and ends with "[c] is a CPT node". I want the equation side to match. The new expectation is "ERROR: Node [x] is a EQUATION node, which makes this an equation network, and an equation network is updated only when all its nodes are equation or hybrid nodes: [c] is a CPT node".

The code that routes the update probably needs a look, so the refusal names the first equation node and the first node that breaks the rule. The test should pin three things: the exact text, that it is the only entry in the log, and that the return code stays kOutOfRange. The "a EQUATION" wording looks like it comes from the same template as the hybrid message, so I expect the tests to accept it as written.